Finding which dominoes in a hand fit the open ends is a hot path and is written branch-free, but each slot still pays four comparisons plus a separate empty-slot test. I want the same set of candidates found with less work per slot.

Today the `Candidates` constructor walks the used slots, always writes the slot index, and advances `found` only when the first half is not `NoHalf` and either half equals `e.L` or `e.R`. That makes four equality tests and an extra guard per slot. I can instead turn the two open ends into a small bitmask once, before the loop. Each slot then costs two masks, two shifts, an OR, an AND and a test against zero, and it stays branch-free. I prefer this to reordering or trimming the comparisons because it drops the empty-slot guard completely. An empty slot's 7 sets a bit that no open end sets. Doubles and equal ends need no special handling.

The helper masks the half with 15 so the shift amount always stays below 32. That one rule covers 0–6 and the empty-slot 7. The part I still need to check is whether `LineEnds` can ever hold `NoHalf`, for example on an empty line. If it can, empty slots would start counting as candidates where the old guard rejected them. A test should compare the new count and order with the old predicate across all ends, including doubles, equal ends and empty slots.